The step that removes companies marked hidden from the company list, after a whole catalogue is read, is written out three separate times. It appears in the piecewise reader, in the read from an index, and in the main catalogue read. Any fix to how hidden companies are dropped has to be made in all three places, and the copies can drift apart. I want a single shared step for this, with the same observable behaviour at every call site.

Today TCatalogueReader::ReadChildren, ReadFromIndex and TdmMain::ReadCatalogue each end with the same loop. It walks a QStringList of hidden names, looks each one up with FindCompany on a TlnCompanyList, and calls DeleteCompany when a company is found. In ReadChildren the loop runs only when `last` is false. In the other two it runs unconditionally. All three copies sit after the reading is done, and in ReadChildren and ReadFromIndex they come after the EListError catch, so an early return false skips them.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the list by reference and the hidden names by const reference, and I'll place it before the reading-in-pieces section so all three sites can see it. Since a free function is enough, a member function on TlnCompanyList isn't needed. That keeps the change inside this file and avoids touching the list class. The `!last` guard stays at the ReadChildren call site rather than becoming a parameter, because the helper should mean exactly one thing.

The existing loops iterate over std::as_const(...). Passing the names as a const reference gives the same no-detach guarantee. Names missing from the list are still skipped, duplicate names are harmless, and the order of deletion is unchanged. No other behaviour should move. Tests should check that hidden companies are absent after each of the three read paths, that ReadChildren keeps them while `last` is true, and that a name which isn't in the list causes no error.